The diagnosis chain tests only cover the case where mctl_Diagnosis saves its snapshot to the status log. Nothing checks that diagnosis stays quiet when pop-up menus are switched off with PopupMenuActive set to false in the ini. That setting is meant to stop the snapshot from being shown or saved. Diagnosis should still succeed in that case, and no status log should appear.

The existing test starts from the fixture's ini. It calls mctl_Diagnosis twice and checks that the status log holds both entries, newest first. It also marks a silent handling-axis drive in the snapshot. No test covers the opposite configuration. A regression that writes the log regardless of PopupMenuActive would go unnoticed. The file's header comment should also say when nothing is written. It should name both the missing PopupMenuActive and the missing CNC mode. The CNC-mode case probably needs its own test or is covered elsewhere, and I still need to check which.

I will write a separate quiet ini with WriteIniWith, overriding only PopupMenuActive to false, rather than editing the shared ini_. That keeps the other tests untouched. The test should pin down three things. mctl_Diagnosis still returns LINKORA_SUCCESS, because the snapshot is still taken. logFolder_ does not exist afterwards. That check is stricter than looking for a log file, since any write would have to create the folder first. Finally, mctl_Exit succeeds and ExpectNothingLeft passes, so the quiet path leaves nothing behind.